When an extraction is killed while writing a file, it leaves a temporary next to that file, and nothing ever removes it. Only a later add of an archive sweeps the orphans it left behind. A later extraction that writes the same file should also remove the orphaned temporaries of that file, unless a live writer still holds them. It should leave alone the temporaries of files it does not write. It should also avoid re-reading a folder for every entry of a large archive.

Right now sweep_orphans(final_path) opens the folder of the final path and reads every entry. It keeps the names that are exactly the base name plus kTempMark plus kTempSuffix characters. It then opens each candidate with O_NOFOLLOW and removes those whose flock can be taken. The add path uses it once per archive, which is fine. The extraction loop in run_extract never calls it, so temporaries from a killed extraction survive. If I call sweep_orphans for every target, each entry rescans its whole folder, which is quadratic for archives with many files in one directory.

So I'll introduce an OrphanSweeper that caches, per folder, the names that have the form of a writer's temporary: kTempMark followed by exactly kTempSuffix characters, with a non-empty base before the mark. The folder is scanned on the first final path in it, and later paths only filter the cached list by their exact prefix. The open/fstat/flock/remove logic stays the same. sweep_orphans becomes a one-shot wrapper, so existing callers keep their behaviour. run_extract holds one sweeper for the run and sweeps each target after make_folders and before creating its TempFile. Sweeping after make_folders matters, because it means a newly created folder is scanned once it exists. A failed opendir is cached as an empty list too, which fits because errors are ignored anyway.

One edge is that the cache is a snapshot. Temporaries created after the scan, including this run's own, are not in it, so the run never sweeps its own live files. A test should extract two files into a folder holding an orphan of each, a flock-held temporary of one, and an orphan of an unrelated name. It should then check that both orphans are gone, the held temporary remains, the unrelated orphan remains, and the extracted contents are correct.